The least-squares fit that gives the emulated board's mean latch period in true time is copied into the bridge test and into the sweep benchmark. The tests also repeat the same serial port-spec boilerplate several times. One shared helper for each is wanted, so that the copies cannot drift apart.

In skewedSweep I take the board's latchTimes() and run a hand-written linear regression of elapsed milliseconds against latch index. BridgeSweep's EveryTickLatchesAtItsTrueTime does the same fit. My copy guards the case of fewer than two latches by returning 0. The test's copy has no guard and divides regardless. I'll move the fit onto EmulatedBridge as meanLatchPeriodMs(). It returns 0 under two latches, which keeps my existing behaviour and also gives the test a defined result. The comment explaining why a fitted slope beats first-to-last, because a stall does not tip it, moves to the header.

I'll also add port(), which builds the serial backend from device(). The Bridge and SwrBridge tests then stop repeating parsePortSpec and makeBackend. This needs the PortSpec and Port includes plus <memory>. skewedSweep still needs the latch count for its printout. I'll call board.latchTimes().size() there. That locks and copies the vector a second time, which is cheap enough. The existing EXPECT_NEAR on a 10 ms mean should keep pinning the fit. A short case with fewer than two latches should pin the 0 return.